The speech-text tests save, clear and restore the shared tables by hand and seed the pronunciation rows ("colonel" read as "kernel", "e.g." with no spoken form) in their own setup. Other speech tests, including new ones for the word spoken form and the "～" replacement, need the same table state. One shared scoped setup should provide it so every suite starts and ends with the same tables.

Right now the fixture's SetUp copies sharedTables into a savedTables member, resets it to an empty SharedTables, and fills pronunciationTable rows 3 and 7 before adding the phrase rows. TearDown copies the saved tables back. That works, but every other speech test would need the same steps, and they could easily drift apart. Tests for spokenWordForm in particular depend on exactly those two pronunciation rows: a found row with a spoken form, and a found row whose spoken form is empty. So I am moving the save, reset, seed and restore into a scoped helper in the support code and holding it as a member, named tables. Its constructor and destructor do the work. The phrase rows stay in SetUp because they belong to this suite.

As a member, the helper is built before SetUp and destroyed after TearDown. SetUp now calls resetSharedState after the tables are seeded, not before the save, so I still need to check that resetSharedState leaves sharedTables alone. The existing expectations on "kernel" and the empty "e.g." form should pass unchanged.